When a BCF archive is imported, the files that a topic's internal document references and its BIM snippet point to are not read in. Only the names come through, so the documents and snippets are lost, and a later save cannot carry them on. I want those files read from the archive, resolved from the topic's folder, and kept with the topic so they survive a round trip. A name that would reach outside the archive, or that reads like a system path, must not be read and should be noted in the log. A file that is simply missing should stay quiet.

Right now `LoadBCF_Markup` parses the topic with `LoadFromXMLNode` and then moves on. The `DocumentReference` and `BimSnippet` objects keep their `ReferencedDocument` or `Reference` text, but nothing fetches the bytes behind those names. The `isExternal` flag is the only thing that tells a local name apart from an outside link. On the save side there is also nothing that writes such files back. Any PDF or IFC fragment packed next to a markup is therefore dropped on import.

I want one function that turns a topic folder and a reference into an archive entry name, or refuses it. Import and export should both call it so they agree on what a name means, and it belongs in its own header, `bcf_entry_path`. The obvious shortcut is to join the folder and the reference and let generic path handling normalise the result. That would accept backslash separators and drive-letter names such as "C:/shared/plan.pdf", and it would let "../../plan.pdf" climb above the archive root and land on a root file that happens to exist. So the function has to normalise "." and ".." itself and reject the rest. That means refusing a leading slash, any backslash, any colon, an empty segment like "sub//beside.pdf", and any ".." that escapes the root. A ".." that stays inside, such as "../shared/plan.pdf" from the topic folder, resolves to "shared/plan.pdf" and is allowed.

On import, a refused name gets a log line starting with the `bcf_file_refused` text followed by the quoted reference. A missing entry is silent, and a damaged one throws `bcf_damaged_archive`, which matches how other entries are read. External references are never looked up, even when the same name exists in the archive. Names that were read go into `m_namedFiles`, lowercased, and that set is cleared at the start of each `LoadBCF`. This is probably needed so the check that reports unknown folders does not call a folder holding only referenced documents a refused part. That check still needs a look to confirm it consults the set. On export, `WriteTopicFiles` writes each held content at the resolved name. It runs after the topics and skips any name the archive already holds, so an archive's own entries keep their names.

The independent Python reader in the interoperability tests also needs to learn these files. It should refuse a leading slash, backslash or colon, resolve the rest with `posixpath.normpath`, and compare files by hash, so the writer's output is checked from outside.

The import test should take one topic with many internal references. Its cases are a plain name, a "./sub/../" name, a legal "../shared" name, an escaping "../../" name, a leading slash, backslashes, a drive letter, a double slash and a missing file, plus one external reference to an existing name. It should assert the bytes read for each case, or that nothing was read. It should also check that the snippet's content arrives and that the reference text is kept unchanged. Finally, it should check that the escaping and drive-letter names are logged, that the missing file is not, and that no folder refusal appears.